Today galaxy-check never compares particle IDs with the numbering they should have. Particles handed over in memory therefore cannot bring their own IDs. When the checks need more memory than the machine has, the run just fails with status 2, and a caller cannot tell that failure apart from other errors. Callers need to pass IDs and need to recognise this case.

The header's memory_particles struct carries positions, units, the galaxy model and an equilibrium flag. It has no field for IDs. The check_outcome struct reports status-2 failures only through free-text reason and message strings. Elsewhere the checks are starting to tally IDs against 1 … N, with particle_data gaining an ids vector and check_options gaining an id_source. Memory input needs the same option. I am adding a `const uint64_t *ids` that defaults to nullptr. Null means the particles are numbered 1 … N in order, which is how files number them when they store no IDs. A pointer costs nothing when it is not used, and the caller keeps ownership of the array. That fits how this struct is used, where the caller owns the data and the struct only refers to it.

The checks may now take their memory up front, and available_memory.h is being included. So an out-of-memory failure needs a field a caller can test. Parsing the message strings would be fragile. I am adding a bool out_of_memory, false by default, set only when status is 2 for that reason. This needs a look in the implementation: every place that catches bad_alloc or rejects a run ahead of time should set it. Tests should cover two things. With a null ids pointer, the result should be judged as ordered numbering. A request that is too large should come back as status 2 with out_of_memory set.